When a JPEG holds a Photoshop/IPTC block too large for one APP13 segment, exiftool and Photoshop split it across consecutive APP13 segments, and each one starts with "Photoshop 3.0" again. Today we read and replace only a single segment. The IIM data in such files is then missed or cut on reading, and writing leaves stale pieces behind. We also cannot write a block whose kept resources push it past one segment. We want these split blocks read, kept and written the same way those tools handle them.

Right now every APP13 segment is treated as a whole Photoshop block. readJpeg looks for the IIM resource inside one segment's payload, and FindOldPhotoshopBlock parses one payload and reports a range of exactly 2 + length. BuildApp13Segment gives up when the payload would pass the 16-bit length field, so kept resources such as a large ICC profile or clipping paths make the write fail even when the datasets stay within MaxIimStreamLength. When a resource runs on into the next segment, ParsePhotoshopResources rejects the first payload, and the reader either finds a truncated IIM resource or finds nothing.

I'll declare two helpers next to ParsePhotoshopResources and share them between reader and writer. PhotoshopBlockSegmentCount says how many segments a block spans. JoinedPhotoshopPayload gives the payload as one stream: the first segment whole, then each later one with its 14-byte identifier stripped. The identifier itself becomes a shared string_view constant, and the writer's QByteArray is built from it. A segment that parses on its own must stay a block of one, because that is how such files have always been read and kept. So joining only starts when the first segment fails to parse. It takes the fewest following APP13 segments, each starting with the identifier and none cut, that together parse cleanly. If no run works, the count falls back to 1 and the old one-segment handling applies. FindOldPhotoshopBlock then returns a range that spans every joined segment. BuildApp13Segment splits its output so that every segment repeats the identifier and all but the last are full. It now fails only on oversized datasets.

Tests should pin down several cases. A block split across two or three segments reads its IIM data. Rewriting it replaces the whole span. Adjacent self-contained blocks stay separate. A truncated run falls back cleanly. An oversized write produces segments that read back joined.